Two problems show up on the pedigree chart's screen view. When the oldest generation has no animals yet, its "Click to set …" placeholder lines should each be drawn whole inside their own cell, with space between neighbours. A click on a line should ask to set the parent that cell stands for. This must hold in portrait and landscape, at five or six generations, at 100% and when fitted to a small screen. Separately, context menus that name the animal or a parent should read cleanly. A long name should be shortened around a single ellipsis and keep its real ending. The entry's own "..." must never run into dots the name already ends with.

This test suite already drives a real chart window through SChartWindow and builds pedigrees with SFamily. It answers message boxes with CAnswerer and reads context menus through CTestMenuPick and chart.RightClick. Nothing in it yet checks how the oldest generation's placeholders are drawn, or how menu entries word long or dotted names. I want tests that pin both behaviours, and the display code will probably need adjusting until they pass.

For the placeholders, I fill every ancestor down to the generation before the oldest shown. Animal p has its sire at 2p and its dam at 2p + 1. I choose 5 or 6 generations through the GenerationsComboBox and set the orientation with the scene widget's landscape or portrait button. That leaves every cell of generation g = generations − 1 empty. Each empty cell's text item must be visible and read "Click to set" followed by BioAncestorTermText for that slot.

Comparing the text items' bounding rectangles would mislead me. Those rectangles include the document's margins and can overlap even when the glyphs don't. The box's clip would also hide any spill during a normal paint. So I add a helper, InkRows. It paints the text item alone, without its box's clip, into a transparent ARGB image at scale k = dotsPerInch / UnitsPerInchY, with the first cell's top at row 0. It then returns the rows holding any pixel with alpha of at least 32, a threshold that ignores faint antialiasing fringes. The test checks that each cell's ink lies between the floor of its top row and one less than the ceiling of its bottom row. It also checks that at least one blank row separates a cell's first inked row from the previous cell's last. Running at 64 and 96 dots per inch covers both the small-screen fit and 100%.

Ink alone doesn't prove the click targets are right, because a text item could overlap its neighbour's hit area. So I scale the view by k and centre it on the middle of each line's inked rows. I click there while an answerer cancels any message box. The box event must report that cell's own id, and exactly one box must appear, titled "Set" plus the sire or dam term according to i % 2. The Cancel answer keeps the register unchanged between clicks.

For the menus, I rename both the subject and the sire through ReplaceRecord, then right-click the title, details, photo and first cell boxes. I expect two forms of the name. Before a trailing "...", a name that already ends in a dot, in dots or in an ellipsis gets a space before the entry's dots. Where the name ends the entry, as in "Display Pedigree Of", it stays bare. A long name must keep its start and its ending, cut once in the middle with "…". The data rows cover a short name, a long one, the three dotted endings, and a long name ending in dots. The exact shortened strings depend on the eliding width the menu code uses, so I expect that code to need a look to match them.

These tests need cmath and QImage, QPainter, QStyleOptionGraphicsItem and QGraphicsTextItem, plus the chart's CCmnComboBox and CCmnGraphicsTextItem headers. Alongside them, the production side probably elides names for menus and places the placeholder text within each cell. Related work elsewhere has the illegible-text warning name a word too wide for its cell or a cell too low for a line. The new tests don't depend on that work.